Tests that start the program through the WebDriver can break the tests that come after them. When a WebDriver session ends, it signals the program and moves on without waiting for it to end. The program is now single-instance, so a new start made while the old one is still going only shows the old window. Teardown should not return until the program has really ended.

In the WebDriver destructor I send SIGTERM to the app and then reset the driver right away. Closing the session only hides the window, so the app keeps running for a while after the signal. While it runs it still holds the session's instance name. The next test's start then acts like a second start: it asks that window to show itself and exits. That is now the intended single-instance behaviour, as the reworked AppInstances test expects, but here it means the next test attaches to a stale program.

So after the SIGTERM I poll with eventually until the process is gone, allowing 10s. If it is still there, I send SIGKILL and wait up to 5s more. I can't use kill(pid, 0) as the check: the app is probably a child of the driver, so it can stay a zombie that we never reap. Instead I read /proc/pid/stat and look at the state character two places after the last ')'. The comm field can itself contain ')', which is why I search from the end. A missing or unreadable stat file counts as ended. A test should check that a fresh start right after a session ends runs its own window.